On a silent channel (one the file disables or gives to Adlib), the S3M reader keeps fewer song-wide commands than the IT reader. It drops tempo slides, global volume slides and fine pattern delays, so timing and volume can drift. Both readers should keep the same set of song-wide commands.

Today each reader has its own static steers_song. The IT one keeps speed, tempo, tempo slide, position jump, pattern break, global volume, global volume slide, pattern delay and fine pattern delay. The S3M one leaves out the tempo slide, the global volume slide and the fine pattern delay. Because two copies exist, the lists have drifted apart. An S3M cell on a silent channel that carries one of those commands is blanked, and it probably should still steer the song. I will not just patch the S3M list, since it could drift again. I will put one function, module_cell_steers_song, in the shared reader code, declare it in the header for the readers, and have both readers call it.

This changes S3M behaviour only where its translate_command actually produces those three commands, and that still needs a look. A test should load an S3M with a tempo slide or global volume slide on a disabled or Adlib channel and check the command survives with its parameter while the note and other fields are cleared. It should also check that a non-steering command there is still dropped, and that IT output does not change.